Ring buffer index arithmetic for the receive and transmit rings is written out by hand in several places, in slightly different forms: modulo with an added size, a conditional add, a local distance helper. It should be done one consistent way everywhere, so that the wrap logic is easy to trust and hard to get subtly wrong.

Today the wrap logic takes a different form at each site. RxWaiting uses (head - tail + kRxRingSize) % kRxRingSize. PopRx and QueueTx step with % size. The TX side has a file-local RingDistance that adds kTxRingSize when the difference is negative, and it is hardwired to the TX size. PushRx computes room with its own modulo expression, and RxPercent widens to int64 and adds the size by hand. Both ring sizes, 262144 and 16384, are powers of two. So I can do all of this with masking in three small constexpr helpers next to the constants: step, count and contiguous run. Each takes the size as an argument, which lets it serve both rings. A static_assert makes sure the sizes stay powers of two, because masking silently breaks otherwise.

With these, RingDistance goes away, and PushRx's room becomes size - 1 - count, which keeps the one-slot gap. I also add RingRun, the bytes from tail that can be read before the ring's end. It returns head - tail when head >= tail, and size - tail otherwise. Its users still need a look. Tests should pin down count at head == tail, which is 0, and count across the wrap. They should also cover step at size - 1 going to 0, and the run in both branches.